A terminal window shows its terminal file as the copy it read when the file was opened. When another program changes that file, whether a text editor, a script, or a tool that saves by writing a new file and renaming it over the old one, the window never notices. It keeps showing the stale tree and form, and later edits are made against content that no longer matches the disk. The window should pick up outside changes by itself and keep the selected node where it still exists. It should also tell the user why the view changed, but stay quiet when the change came from this program's own table editors.

Right now the window holds `terminalFile_`, a `TIniMemory` copy, and builds the tree and form from it. Nothing watches the path on disk. The file is read again only through the window's own operations, and Undo already compares against the file. A change made by another program stays invisible until something happens to read it again, so the user looks at an outdated tree.

I'll give the window a `QFileSystemWatcher` owned by it and route both of its signals to one public method, `FollowFileOnDisk`. A save by rename replaces the inode, and that ends the watch on the file. So I also watch the containing folder, and every notification calls `WatchFile` to add the file's path again if it has dropped out. The method loads the bytes through `TFileDevice`. If the load fails, for example halfway through another program's write, it returns and waits for the next signal. If the bytes equal `terminalFile_->Bytes()`, nothing new happened, which covers every write the window made and already read back. Otherwise `ShowFileAgain` rebuilds the copy, the tree and the form, keeping the selected node where it still exists. Then status panel 1 shows `kTextReloaded`. A timer-based poll would also work, but it wastes cycles and reacts late. The watcher plus the content comparison is cheaper and exact.

The awkward case is the return-code and fixed-answer editors. They write the file themselves, outside the window's edit layer, so their changes would look foreign. Those editors now take a callback that gives the bytes before and after. The window's `RecordUndo` therefore has to become public so the callback can reach it. When the watcher reports bytes that match `undoSteps_.back().After`, I treat the change as our own: I still reload, but I skip the status text. As a side effect, those edits become undoable too.

Tests should cover a replacement done with a shell `mv`, which must reload the tree, set the status text and keep the selection. A later in-place append must still be seen, which proves the watch was re-armed. A table editor's `Add` recorded through `RecordUndo` must not show the reload text, must leave the copy equal to the disk, and must undo cleanly without prompts.